The save tests check for leftovers by looking for one particular temporary file name. A failed or fall-back save that leaves some other file behind, such as a swap copy, goes unnoticed. The tests should assert exactly which files remain in the folder after a write.

The shared test helpers can read and write a file's bytes, but they cannot say what a folder holds. So tests probe for a guessed name, like the old `EXPECT_FALSE(fs::exists(... "gecmis.csv.kx-tmp"))`. That check proves nothing about any other file left behind. The new recovery cases put the data in `veri.json`, `veri.json.swap` and `veri.json.tmp`. After the next full save, the folder should hold only `veri.json`. Listing the folder and comparing the whole set covers every leftover at once, without having to guess names.

I'll add `names_in` next to `read_bytes`. It uses a non-recursive `directory_iterator` because only entries beside the target matter. It collects bare file names into a `std::set<std::string>`, which needs `#include <set>`. A set compares to a literal like `{"veri.json"}` in any order and prints readably when an assertion fails. The folder must exist, or the iterator throws, but test folders always do. Some simpler tests just count entries with `std::distance` instead. The recovery test should use the helper to pin down that each kill point, followed by a save, leaves the data file alone.